Drawing the background blocks, the cells and the magnifier changes game state: drawing moves animations on. So how often a frame is drawn changes how the game plays. Drawing should only read the state, with animation stepped on its own. The block code also needs to answer, without drawing, whether a block shows the watching eyes this frame.

Today `BackgroundBlock::drawOnScreen` works out the block's grid place from `app.cellSize`, cuts it at the screen's edges, draws the picture, and then draws the watching eyes when the picture is `kEyesPicture`, the cell size is 40 and the screen is not `ScreenLevelChoice`. The on-screen place and the eyes test exist only inside drawing, so any step code that needs to know whether the eyes show would have to draw or copy that logic. I will move the place and edge cut into a const helper that returns false when nothing is visible. I will build the eyes test on that helper, so a block off the screen never counts, which matches today's early return. Then `drawOnScreen` and `drawInMagnifier` can become const. The cell size will come from the current world, with 40 when there is no world, rather than from the app global. That is probably the size the blocks actually belong to.

`drawPicture` and `Cell::draw` must become const as well. The magnifier gets const callers, and animation of its visible cells has to happen as a separate pass. Tests should check three things. Drawing twice leaves the state unchanged. The eyes test is false at cell size 20, on the level choice screen, and for a block cut fully off screen. Positions in the preview still include the preview origin.